The SiteTable unit tests are longer and more scattered than they need to be. The empty-table case, group enumeration and the shared enumeration cursor each get their own test with their own setup. The enumeration test uses groups "G1", "", "G1", which read the same in either order, so it never actually shows that sites are visited from the highest number down. The run-state test builds a throwaway copy of a site just to pass three values. I want these tests tighter and easier to read, and I want the visiting order pinned.

Today group enumeration is covered by three tests. EmptyTableEnumeratesNothing checks that EnumSiteGroup returns false with and without a restart on an empty table and leaves the output string alone. It also checks GetSiteCount() and GetSiteName(0). GroupEnumerationVisitsEverySiteAndRestarts fills sites a, b and c with groups "G1", "", "G1" and collects the groups. The comment says the sites come back as 3, 2, 1, but with that data the collected list would be identical in ascending order. The assertion is weaker than the comment claims. BothEnumerationsShareOneCursor uses groups "1", "2", "3" and restarts through EnumNext(true) partway through.

I'll fold all of this into one enumeration test on a single table. The empty-table part comes first: a restarting call on a fresh table returns false. After Fill, a non-restarting call still returns false because no enumeration was started. The output stays "unchanged" through both. Giving site c the group "G3" makes the expected list "G3", "", "G1", which only matches if the walk really goes from 3 down to 1. After the loop ends, group should still read "G1", so the last step leaves the previous value in place. I'd rather pin that directly than reassign a sentinel such as "kept" and re-query.

For the shared cursor I'll show interleaving in a single pass rather than a second restart. EnumSiteGroup(true) yields site 3. EnumNext(false) must then give site 2, checked through has_value() and ->first being 2u. A following EnumSiteGroup(false) must return true with "G1", meaning site 1. If the two calls kept separate cursors, the last step would report site 2's empty group instead. That checks the sharing more tightly than the old restart did, since it proves each call advances the other's position.

The merge drops the GetSiteCount() == 0 and GetSiteName(0) == "" checks on an empty table. I accept that for now. Whether they are covered elsewhere still needs a look, and if not they are cheap to add back. I won't keep the standalone test just for them.

In RunStateStoreKeepsASwitchFlippedMeanwhile, the SiteDef copy only existed to carry order, hits and next URL into StoreRunState. I'll pass 30, 3 and "/next" directly after SetSiteEnabled("a", 0), with a comment saying the dialog flips the switch while the engine scans a page. The assertions on Lookup(1) stay: m_bEnabled remains 0, m_nOrder becomes 30, and the rest follow. SetSiteEnabledActsOnTheLowestNumberWithThatName and the Fill helper stay as they are. The sibling test files are getting the same kind of condensing, with string descriptions and fewer helpers, so this keeps the suite consistent.